A very large HPGL plot can exhaust the machine's memory while it is imported. Today the importer keeps storing points and making pen strokes until it hits the fixed point limit, and memory may run out well before that. When the system cannot hold the drawing, the import should stop and report why. It should also leave the design exactly as it was, with no partial articles and no undo step. When the system does not report its memory figures, nothing should be refused.

Right now Append in CHpglPlotter stores each point, and its only guard is kMaxStoredPoints. When it passes that, it sets m_bTooMany and stops storing. When it starts a stroke it asks m_group.NewPenArticle for a new pen article, and nothing checks whether the system can still hold the drawing. Asking the system about memory on every point would cost too much. So I keep a running estimate instead: a fixed cost per stored point, plus the cost of a stroke's own article, item and undo record each time a new item begins. When the estimate passes the next threshold, I move the threshold one step past the estimate and then ask FnImportMemoryAllows whether another kMemoryStep still fits. If the answer is no, I set m_bOutOfMemory, end the current stroke and refuse any further points.

Stopping is not enough, because the design must return to how it was. I record the first article the plotter makes; NewPenArticle now hands it back through an out parameter. The later articles follow it as right siblings. DiscardMade ends the stroke, collects that sibling chain, and deletes the articles newest first, because the group probably finds each one fastest at the end of its list. It then resets m_nStored and m_pFirstMade. The caller, presumably the stream import, still needs to check OutOfMemory, call DiscardMade, record the failure reason and leave no undo step. The command splitter has to work piece by piece, carrying the DT terminator across pieces, so that a file can be read in chunks.

A test should fake the system memory figures and cover several cases. The plot should be refused before it is read, stopped partway when read whole, and stopped partway when read in chunks. In each of those cases the saved design and the top-level article count must match what they were before, and a reason must be reported. The test should also check that the plot imports normally when there is enough room, or when the figures are unknown.